The sensor report page shows the last echo plot but nothing about what that echo means. A reader has to interpret the waveform by eye. The report should carry the same echo analysis the scope now shows beside its plot: the verdict (target, no echo and so on) and the threshold used. That way a printed report says whether the sensor saw a target.

Today the report model for a sensor gives the last programming rows, the echo record and a caption that names the gain. It has no analysis of that echo. The scope screen is gaining an analysis beside its plot: a verdict, a target distance, and the margin. The report page should reuse the same analysis instead of computing its own, so the two screens cannot disagree. The page gets an optional echoAnalysis that is filled whenever an echo is present and painted next to the plot.

In the existing fixture, the run's last echo is at Low Gain and does not reach the threshold. So the test should pin a NoEcho verdict and a threshold of exactly 103, which is the value the threshold line code derives for that record. The test can check this straight after the echo and caption assertions. I still need to look at the page renderer so it draws the analysis text for an echo that has no target.